When the folder holding archive.log is full, an archive run still produces a zip that the log never names. A scheduled job would then make another unnamed archive on every tick. That run should not start, should leave no archive behind, and should say why. If the log fills only after the archive is made, that new archive should go and the originals should stay.

A few related guarantees also lack tests:
- Originals that another program removes mid-job should still be logged as archived, and reported as gone.
- A damaged entry must never let its original be deleted.

The full-log case today expects the CLI to fail with exit code 2 and the message "cannot write the archive log; no recording was changed". That protects the originals, but the zip is already on disk by the time the log write fails. Nothing records it, so the promise that every archive is named in the log breaks. Under a timer each run leaves one more orphan. I want the log's writability checked before any work starts. The run should still exit with 2, with an error saying the log "cannot be written (No space left on device); the job was not run", and no target zip should exist afterwards.

The check before the run does not cover the log filling up after the archive is written. For that I want a finishing step, FinishArchiveJob, that tries to log. If logging fails, it removes the archive this job created and reports that path in its outcome's removed list, with logged false. The originals are untouched because nothing was logged against them. The test frees the small file system, runs a delete-originals job to the end, and fills the file system to zero. It then expects the target gone and the ledger promise to hold.

The second area is originals that disappear while the job runs. LogArchiveJob should now look up each call's identity when it logs. A call whose file has vanished but whose copy is verified is still logged and counted as archived, because the copy is now the only thing left. It is not treated as a change to skip. It goes into a vanished list, paired with the archive that holds it. The test removes one original before logging and expects archived to be 2, changed to be empty, and vanished to name that call and the target. It then removes the other original before ModifyLoggedOriginals. That should report the call under originals.vanished and keep nothing. Treating a missing file as "copy no longer matches" would drop a call from the log even though the archive holds it. That is the wrong way round.

The third area is the window between logging and deleting, which in the wizard is the user's confirmation. Another job can append to the same archive and be killed partway, leaving the zip half-written. The final check before deleting originals should take the archive's lock and restore the archive from its journal. It should then read every copy back, and only after that let any original go. The test logs a waiting job over three calls, then uses the existing killMidAppend and confirms unzip rejects the archive. It expects all three originals modified and unzip to pass again afterwards.

The harder edge is damage with no journal to recover from. I flip one data byte of a single entry, locating it through the local header's name and extra lengths at the entry offset recorded in Verified(). ModifyLoggedOriginals must then modify the other two calls and keep that one, with COriginalChange::CopyNotIntact. Re-checking per entry rather than per archive matters here, because the other calls' copies are whole. The test flips the byte back afterwards so the ledger's tools can read the whole archive for the final promise check.

Beyond this file, the wizard's cancelled-run test should change too. It should now expect the log to name exactly what the partial archive holds, with Comment enabled only when something was logged. The CLI error path and the logger's identity lookup need to match these expectations as well.